When an exception filter supplies a custom message, that message overwrites the exception's real message. The wrong text then ends up in the bug report and in the log. The filter's text should appear only in the dialogs. The report and the log need to keep the actual exception message so logged reports stay accurate.

In ProcessException, a filter's customMessage is written straight into record.ExceptionObject.Message. Everything downstream reads the record: BuildBugReport, the log entry and the dialogs. So the filter text replaces the real message everywhere. This file's ShowReporterDialog copies record.ExceptionObject.Message into input.Message.

I want to keep the record untouched and hold the filter text separately. The report module gets a setter, SetDialogMessage, and a mapping function, DialogMessage, that returns the filter text when one is set and the exception message otherwise. ProcessException clears it at the start of each exception, so a previous filter's text cannot leak into a later one, and then sets it from customMessage. An empty value means the real message is shown. Here I only route input.Message through crash::DialogMessage and include the report header.

Other dialog code paths that read the message directly still need a look. A test should pin down that, with a filter match, the dialog shows the custom text while the report and the log hold the original message. It should also check that the next exception without a filter shows its own message.